GPU-dependent tests decide for themselves whether to skip when no OpenGL 3.3 context is available. Some probe the shared adapter and others check whether graphics initialised. The conditions and messages differ, and a real failure to create a device can be silently reported as a skip. We want one consistent rule: skip only when the machine truly lacks GL, and otherwise fail loudly.

Today the graphics log tests and the gamma restore test in this file each open, after os::SetMainThread(), with an inline check: if gpu_test::SharedAdapter() returns nullptr, they call GTEST_SKIP with "no OpenGL 3.3 context". Other suites use different checks. Some test whether Graphics()->Initialized() is true, some whether Device() is non-null, and some whether D3D9() is non-null. Those checks mix two cases: the host has no GL, or our engine failed to bring GL up. The second case is a bug, but it shows up as a skip. I'll put the environment decision in one shared requirement macro, VZ_REQUIRE_GL_CONTEXT, declared in a common test header. After the macro, whatever engine state a test needs becomes a hard assertion.

In this file the existing check already probes the adapter rather than engine state, so I only swap each inline SharedAdapter skip for the macro. I keep os::SetMainThread() first, as it is now. This file may need the new header included unless it arrives through the existing GPU test support. Elsewhere the camera, input and adapter-hooks suites get the same treatment, with a following ASSERT. A test should pin down that on a GL-capable host these tests run and no longer skip, and that only a missing context leads to a skip.